Calculating the modular structure of a large source list is slow. The existence check, the common-root search, the removal of irrelevant folders and the split into components, modules and sources all repeat work for every entry: each file is looked up by its full path, and each path is cut into freshly allocated pieces. Even each progress report builds a new string. Projects with many thousands of files keep the user waiting. The calculation should run much faster on long lists, give exactly the same structure, names, duplicates and greyed missing files as today, and keep the window responsive.

Today the missing-file pass calls SourceFileExists (or the injected req.fileExists) on every checked path, so the kernel resolves the whole path from the start each time. Entries in the list mostly come grouped by folder. A small per-thread helper can keep the last folder open with O_PATH | O_DIRECTORY and call fstatat on the bare file name, so only the name is looked up. Each worker in the threaded look gets its own helper, so no descriptor is shared. A path with no slash goes to SourceFileExists, which also covers the empty path. If the folder cannot be opened, every file in it counts as gone. fstatat with flag 0 follows links as stat does. I require S_ISREG, which I believe matches SourceFileExists, but I will confirm that before relying on it. The injected req.fileExists still takes precedence for each path.

DetermineCommonRoot now builds a vector of FolderSegments for every path and compares them segment by segment. Only the reference folder, the one with the fewest segments, needs its segments. For the other folders I count slashes and compare prefixes. The reference's first k segments, joined by their separators, form a prefix of its folder text. So another folder agrees in k segments exactly when it starts with that prefix and then has either a '/' or nothing. That boundary test matters: "a/bc" must not match "a/b". The approach only holds if FolderSegments drops the leading slash and yields exactly the pieces between single slashes. If it skips empty segments from "//", my counts and offsets would differ, so I need to check it. The root limit, which depends on level 99 and on deepest, stays as it is.

The irrelevant-folder pass walks every name even when both irrelevant sets are empty. In that case it can skip straight past each entry and still report progress.

The split phase allocates a vector of strings per entry, then inserts "Gen_Modu" and "Gen_Comp" at the front. I will take string_views for the first two segments and the file name and count the segments. With components on, three or more segments give seg0 and seg1. Two segments give Gen_Comp and seg0. One segment gives Gen_Comp and Gen_Modu. With only modules on, the module is seg0 or Gen_Modu. This matches the old insertion order when modules are on. If components can ever be on without modules, the old code left the module empty where the new code would not. I need to check StructureFlagsOf to be sure that combination cannot happen. Runs of entries usually share a component and module, so I skip the lower-casing, the known-set inserts and the width updates when the pair equals the previous one. The result is the same, because equal case-sensitive names have equal lower-case forms and equal widths. The output vectors get reserved up front.

The progress callback takes const std::string&, so every call with a literal phase caption builds a std::string. I will change it to const char* in TStructureRequest and in the main window's lambda. Any other assignments to progress still need a look.

Tests should pin down several things. Real files in a temporary tree should be found present or missing, including files in an unopenable or missing folder and a path with no slash. Common roots should handle near-miss prefixes like "/a/b" versus "/a/bc", root-level files and level 99. Mixed-depth paths should get the same Gen_Comp and Gen_Modu placement, names, widths and duplicate counts as before.